The cleanup tool's file-type catalogue doesn't cover today's common leftovers. Editor swap and lock files, OS litter like .DS_Store and Thumbs.db, and build output directories (Python caches, node_modules, Cargo/Maven target, CMakeFiles) can't be picked as types. Users want these offered as types, with build directories listed and deleted whole. The existing "match" check in the main window should still report correctly which file names each type matches.

The main-window test builds a start folder of sample names and, with chkMatch checked, walks a table of catalogue entries. Each entry gives a type index, two flags and the names that type should match. Today the table stops at type 7 (p.pyc, q.pyo). I am adding new types: 8 for editor swap/lock files (.main.c.swp, .#lock, #x#), 9 for OS litter (.DS_Store, Thumbs.db), and 10 through 13 for directory types (Python caches, node_modules, target, CMakeFiles). So the fixture needs those names too, including a __pycache__/z.pyc nested in a subfolder.

An existing broad entry lists visible non-hidden names. It now also gains #x# and Thumbs.db, because neither begins with a dot, while .main.c.swp, .#lock and .DS_Store stay out. The directory types match folder names, not file names. So in this per-file match check they should match none of the plain names, and I expect empty lists for 10–13. That pins down that a directory pattern never leaks into file matching. Whole-directory listing, exclusions and deletion are covered by the session, command-line and result-table tests, so here I only need the catalogue wiring and name matching to be exact.